Every pooled worker in the engine takes the connection mutex only to release it again straight away: once when it starts, and again after each connection it serves or each accept it performs. Under load this adds pointless contention on a lock that all workers and callers share. A worker should take that mutex only when it actually needs it, with no change to how it waits, hands off or exits.

Today WorkerMain builds its unique_lock on connMutex_ already locked, and the top of the loop unlocks it before calling epoll_wait. After a connection is served or AcceptOne runs, the bottom of the loop locks again, and the top releases it at once. So the lock and unlock at startup and the relock after each served event are empty round trips that other threads can contend with. The early continue paths (the kWakeId event, a failed ClaimLocked, the followers_/waiters_ checks) reach the top with the lock held and rely on that top unlock. The break paths leave with it held, which --runners_ after the loop needs.

I'll construct the lock with std::defer_lock and stop unlocking at the loop top. Each continue will then release the lock itself, and the relock at the bottom goes away. The serving section probably already releases the lock before handling the connection; I still need to confirm that, because it is what lets the bottom reach the top unlocked. The rule becomes: unlocked at the loop top, and held on every way out. The catch is that a continue which forgets to unlock makes lock.lock() throw on an already-owned unique_lock, so every continue needs checking. A test should push many events through a worker, including wake events and unclaimable ids, and check there are no exceptions or hangs, that Stop() returns, and that runners_ goes back to zero.